The HTML output check rejects valid ISO-2022-JP pages. In that encoding, a byte inside a two-byte or katakana character can equal a space, a double quote, an ampersand, '<' or '>'. A writer may leave such a byte as it is, or write it as an entity, and either way the page reads back correctly. The checker today insists that those bytes always appear as entities, and it counts <tr> and <td> tags that such raw bytes can imitate. It should accept both forms inside shifted text, and stay exactly as strict everywhere else and for every other charset.

Today `check_html_cell` takes the text between `<td>` and `</td>\n` and runs it through `unescape`. That function fails on any raw space, quote, '<' or '>', turns the five known entities back into bytes, fails on any other ampersand, and compares the result with the cell. Before any of that, `check_html` requires the number of `<tr>` and `<td>` substrings in the whole output to match the line and entry counts. Both checks assume the five special bytes only ever appear as markup or as entities. That holds for single-byte text. It does not hold for ISO-2022-JP, where bytes in the 0x21–0x7E range after ESC $ or ESC ( I are halves of characters.

Patching `unescape` to allow raw bytes does not work, because decoding the content is ambiguous once shifted. Inside a two-byte run, "&lt;" in the output might be the entity for a '<' byte, or it might be four raw bytes that happen to spell it. A decoder would have to guess. I will work from the cell instead. For each cell byte I ask which output positions every allowed way of writing the prefix could have reached. A special byte can match its entity, or, when shifted, also itself. Any other byte can only match itself. I keep that set of positions, sorted and without duplicates, and the cell matches only if the content's end is among them. Outside ISO-2022-JP, `shift_states` is false, so a special byte can only be its entity. That is exactly as strict as the old check, including the rule that a stray ampersand fails.

Shift tracking needs a rule about which escapes count. I will treat every ESC $ and ESC ( I as entering non-ASCII text, and ESC ( B and ESC ( J as returning to single-byte text. This deliberately covers more than a writer needs, so the checker never rejects something a writer could correctly leave raw. Each cell starts unshifted. `shifted_after` reads `esc[2]` only when `esc[1]` is 0x28. A trailing ESC therefore sees the terminator and stops without reading further. The ESC bytes themselves fall through to the raw-match path, since they have no entity.

The tag counts have the same problem. A shifted '<' followed by the right bytes can form a `<td>` inside a cell. So under ISO-2022-JP, if any cell holds a special byte in shifted text, I skip the counts. The walk through the page structure still checks every row and cell in order, so dropping the counts loses little. The counting moves into its own function so the early return is easy to read.

`<cstring>` is no longer used once `strchr` goes. The new code uses `std::vector`, so I need to confirm that `<vector>` is already included directly or through another header. `current_charset_code` and `charset_iso_2022_jp` are already used by `charset_name`, so choosing `shift_states` from them needs nothing new.

Tests should cover several cases. Under ISO-2022-JP, a cell whose two-byte character contains '<', '&' or '"' must be accepted both raw and as entities. The same bytes after ESC ( B must still be required as entities. Under UTF-8, any raw special byte and any unknown ampersand must still fail. One test should target the ambiguous case, where a shifted raw '&' is followed by bytes spelling an entity name, and check that the matching finds it. Finally, a shifted-special cell should no longer trip the tag counts, while a page with a missing `<td>` in plain text still fails.